A goods look-up by barcode matches any record whose field merely starts with the scanned digits. An EAN-8 barcode can therefore find an EAN-13 item that begins with the same eight digits. A look-up should only match a record whose field holds exactly that key.

Today `TDBFF::FindRecord` skips a record as too short only if the key would run past its length. Otherwise it compares `key.size()` bytes at `position` with `memcmp` and ignores whatever follows in the field. Any record whose field has the key as a prefix counts as a hit, so a short barcode resolves to the first longer code that shares its digits. The fix is to tell `FindRecord` the field's width. It should still compare the key bytes, then require every byte from the key's end up to the field's end to be a space. It should also skip a record that is too short to hold the whole field. Taking the larger of key length and field length means a field length of 0 or less keeps the old prefix behaviour. I add that width as a defaulted `field_length = 0`, so other callers keep working unchanged.

`TDB::LookUp` passes `searched.length`. It also returns early when the key is longer than the field, because such a key can never equal the field's contents. Padding the key to the field width before calling would also work, but a width parameter keeps the space rule inside the DBF reader. Tests should check these cases. An EAN-8 key must not find an EAN-13 record that starts with it, and it must find an 8-digit entry padded with spaces. A key exactly the field's width must still match. A record shorter than `position` plus the field width must be skipped.